Many store and platform tests check an expected failure with the same hand-written try/catch block, an ADD_FAILURE or FAIL when nothing throws, and then asserts on the error's number and description. This is verbose and inconsistent across files. Each of these tests should state its expected failure in one or two plain lines, while still reporting clearly when nothing was thrown.

In the group-commit test, every iteration that is supposed to fail wraps commits.Run(fillAtCommit(subject)) in a try block. It calls ADD_FAILURE if the run succeeds, catches platform::Error, and checks Number() against STG_E_MEDIUMFULL, printing Description(). The delivery, criteria, store URL, variant and event-service tests repeat the same pattern with small differences: some use FAIL(), which returns from the test, and one directory test has its own ExpectFailure helper. I want a single helper in testsupport that runs the callable, records a test failure when nothing is thrown, and returns the error's number and description as plain values. Each test can then assert on those values directly.

Here the lambda captures by reference so it can reach commits and subject. The SCOPED_TRACE still names the subject. Repair and the EXPECT_NO_THROW follow-up stay as they are. If nothing is thrown, the check on the number still runs, so the helper probably needs to return a number that cannot pass that check. I still need to look at how the helper does that.